The colour dialog for the background-drawing swatch goes through its own special path. The main window carries a replaceable colour-dialog pointer, and tests have to swap it in by hand. When that pointer is null, clicking the swatch silently does nothing. Colour choice should go through the same project-wide dialogs as message boxes and text input, so one scripted double answers everything.

Today H_Col_Click takes a Color_Dialog, and Display_Options only calls it when main_.color_dialog is non-null. That pointer defaults to a Qt_Color_Dialog member of Main_Window, and test fixtures overwrite it after launch. So colour choice is the one dialog that does not live with the rest. Elsewhere the project is being given its own doors for notices, dialogs and window orders. The program now takes a Dialogs rather than Message_Boxes. I'll have H_Col_Click take Dialogs& and have the caller pass *p_.Dialog. I'm not keeping a separate colour port beside it, because that would leave two things to wire and to script.

Main_Window then loses color_dialog and qt_color_dialog_. The Qt colour picker probably needs to live in the Qt-side Dialogs implementation; that still needs a look. Scripted_Boxes gains Scripted_Colors, and the menus fixture just aliases it. Display_Options now dereferences p_.Dialog without a check, so every project must have Dialog attached, idle or not. The tests should pin down three things: a scripted colour reaches the swatch and redraws the plan, a cancel leaves both unchanged and returns false, and the dialog starts at the swatch's current colour.